The cable-words library exports a helper that words "what happened" with the lost firmware folded in. Only tests use it, and nothing the station shows uses it. Trim the exported surface to what the program actually shows, and have the tests check the real advice text.

Right now `happenedText` returns `whatText`. When `view.noFirmware` is set, it returns "the radio has no working firmware" instead, or joins the two as "%1: %2". It sits beside `whatText`, `todoText` and `adviceText` in the header, but it seems to exist only so tests can call it. I want it gone, along with similar test-only helpers such as `viewOutcomeName`. The tests should then check what the technician is actually told.

In the completeness check, the advice equals the flag alone only when there is nothing to say about what happened or what to do. `whatText` is enough for that: when noFirmware is set, `todoText` is non-empty because it starts with the firmware words, so the empty case is unchanged. In the no-firmware test, I assert that `adviceText` contains the firmware phrase. That is weaker than the old `endsWith`, but it is the text shown on screen, and `todoText` still pins where the phrase falls.